Today the HTML body file for a mail is written in place. A full disk or a failed write can leave a truncated or partly written file under the real name. The body file should end up either complete or untouched. It must still be private to the user from the first byte, and a write failure should give a reason the user can understand.

Right now WriteBodyHtml opens the path with a truncating QFile open, with owner-only permissions. It calls vrt::makePrivate and then writes and flushes. If the write or flush comes up short, the file has already been truncated and holds a partial body. The only error text is QFile's errorString. The existing comment argues that this is harmless because nothing refers to the file until its row is committed. Even so, a half-written file still sits under the final name. The shared vrt::replaceFile helper, which the MIME writer and the RTF save now use too, writes to a temporary file next to the target and then replaces the target. I'm using it rather than QSaveFile. It takes the mode directly, so I pass 0600, and its error text comes from the errno, for example a full disk.

The html is built before anything touches the disk, so its size is known up front and doesn't depend on a write count. I keep the makePrivate call after the replace. On failure I keep the "ADD(fHtml 1)" message prefix, now followed by the helper's reason. The separate CREATE failure message goes away. A test should install a failing write through setFileWriteCall, for example one returning ENOSPC. It should check that an existing body file is unchanged, that the error carries the full-disk reason, and that a successful write gives mode 0600 and the reported size.